The log file tests capture stdout, log some messages, then read what was captured straight away. Console output from the logger is no longer guaranteed to reach stdout by then, so these tests can read incomplete text and fail at random. They need reliable, complete console output before checking it.

Two tests capture stdout, trigger logging, and call GetCapturedStdout right away. One is the level-filter test, which logs at several levels. The other is the missing-folder test, where initLogFile reports "EE: Can't open file ..." on the console. openConsole used to build a Poco::ConsoleChannel on std::cout, which wrote as each message arrived. It now uses a ConsoleCopyChannel with flush(timeoutMs) and finish(timeoutMs), so writes probably happen later. The capture can then end before the text lands.

I'll call getLogger()->flushConsole(5000) just before reading the capture, inside EXPECT_TRUE, so a timeout shows up as its own failure and not as a puzzling string mismatch. A sleep would be slow and still flaky. finishConsole is the wrong tool because it probably ends the channel, which later tests still need. If no console channel exists, flushConsole returns true. The flush also matters for absence checks: "hidden" messages are only meaningfully missing once everything queued has been written.